The stream client asks the system clock for the local time of day once per frame. Getting local time from the C library checks the zone file on disk on every call, a stat under a process-wide lock, for every frame of every stream. That cost should go away, and the time of day must still be exactly the local one.

Today SystemClock::msecsOfDay returns QTime::currentTime().msecsSinceStartOfDay(). That routes through the C library's local-time conversion, which looks at the zone file each time. Zones only change offset on whole minutes, so I can take the UTC milliseconds and add the zone offset. I look the offset up with tzset and localtime_r's tm_gmtoff once per UTC minute and cache it. I could keep the offset inside the clock object, but any thread may read it, so I use one atomic 64-bit word that holds the minute and the offset together. That way a reader never sees a mismatched pair. I use floor division so pre-epoch values round correctly, and I wrap the result into a single day. If localtime_r fails, I fall back to the old QTime path. The body moves from the header into the .cpp file.

The test should run in a zone with a fractional offset, 5:45 ahead of UTC. Any error in the offset, including one that only counts whole hours, then shows up. Probably the CMake setup has to set that zone. The test asserts the offset first. It then brackets two calls between QTime::currentTime readings and checks they are monotonic. If local midnight passes between the readings, it retries.